Message boxes leave no trace anywhere. In a run without a screen, or when a user in the field reports a problem, nobody can see what the program told them. Other code also cannot ask which language the settings choose. Boxes should be loggable on demand, and that language should be readable from outside this module.

Today the only place that reads the language is LoadLanguageLibrary. It calls GetPrivateProfileString for COMMON/LANGUAGE in SettingsFileName, uses "DE" as the default, and replaces an empty value with "DE" before building the library path. Nothing outside that function can get the result. I want to move that read into its own function, configuredLanguage, declared in the header. It returns the code exactly as written, falling back to "DE" when the key is missing or empty. The loader then calls it, so there is one rule and callers cannot drift from it. I keep the case as written rather than normalising it, because the library path uses the string verbatim.

For the boxes, showMessage is the one entry point, so I log there before handing off to the presenter or the stderr fallback. I use a logging category, lcMessage ("pxrq60.message", defaulting to warning level), and log at info, so output stays silent unless QT_LOGGING_RULES turns it on. The category is declared in the header, which now needs QLoggingCategory. Each line logs the text and caption ids, then the caption and the text, without quoting. A test should pin three things: an empty LANGUAGE gives "DE", a set value passes through unchanged, and with the rule enabled each showMessage produces one info line.